The emulator's main window is not finished. It should look and work like the Ventrik bench form, but its controls, menu and command wiring are still missing. That means the program cells, the register and flag fields, the buttons, the four grids and the File/Report menu items all need to exist, sit at their places, keep a sensible tab order and run their commands. Any error a command raises should appear in the error box and end that command cleanly. Once this works, the emulator can actually be used rather than just opened.

At the moment the window class has only state and dialogs. It has the file dialogs and the IModalDialogs pointer, a protected closeEvent override, and a private templated Guarded that runs a handler and shows any error it raises. Nothing in the class holds the widgets: no line edits, push buttons, grids or menu actions. Without pointers to them, the code has no way to place them, read them or recolour them. The constructor already calls CreateControls and ConnectHandlers before FormCreate, so the class must declare those and the members they fill.

I'm giving every control a member named after it, so handler code can use the names it already expects. Edit1..Edit164 go in a 164-element array at index 0..163, and StringGrid1..StringGrid4 go in a four-element array. The named register and flag edits, Button2/3/5 and the six menu actions each get a plain pointer. Layout splits into CreateControls, CreateMenu and SetTabOrder, plus small factories for an edit, a label and a grid, so the placement code stays repetitive rather than copied. I also declare InitEdit(word), which binds ProgEdits entries 8·word through 8·word+7. One function indexed by word replaces sixteen separate InitEditN bodies, and InitEditStack and InitRONEdit cover the rest. PaintRow colours the eight program cells of a word. Its edge case is a word above 15, which has no cells, so it has to do nothing rather than index past the array.

Guarded stops being a template and takes a std::function<void()>. That lets ConnectHandlers pass lambdas to it from the source file, and its body can live out of the header. It now also returns true when the handler finished without error. A caller that runs several steps can then stop after a failed one instead of carrying on. The closeEvent override comes out of this declaration. I still need to check where the close confirmation ends up, probably in the close command or in a source-file replacement, so that closing with unsaved work still asks.

Tests should pin down several things. Edit1..Edit164, the grids and the menu actions must all exist with their object names. InitEdit(w) must bind exactly entries 8w..8w+7. PaintRow must ignore words above 15. Guarded must return false and show the error once when its handler raises, and must return true otherwise.